Creating a new order with many bookings is slow. Each booking is written with its own insert, one round trip per row, and the order number is read from the counter in a separate query after the counter has already been locked. Large orders, which users do make, therefore cost far more database work than needed. Saving an order should take a few statements even when it has hundreds of bookings. The order-number rules must not change, and the booking keys must still come back in the same order as the bookings so that the follow-up bookkeeping marks the right rows.

Today `NeuerAuftrag` runs inside a `Transaktion`. It locks the rooms, runs `Pruefen`, then calls `sperreZaehler`, which only takes the counter lock. If there is no `wunschNr`, it then calls `ReservationQueries::ReadNextNr` with the connection name to get the next number, and uses it only when `vorhanden` is true; otherwise the number stays -1. After the `AuftragNrVergeben` check it prepares `ZA::insertSql<CBelegungRec>()` once and executes it once per booking. For each row it collects `lastInsertId()` into `ids`, which then go to `Vermerken`. An order of n bookings costs n insert round trips, plus one more read for a counter that the lock has just touched.

I fix both costs. First, the lock statement should hand back the counter value it locks. I pass a `std::optional<int32_t>&` through `sperreZaehler` into `m_dialekt.SperreZaehler`, so an empty optional means there is no counter, which is what `vorhanden == false` meant before. The number then becomes `wunschNr.value_or(zaehler.value_or(-1))`, so the fallback to -1 and the priority of the requested number stay as they are, and the `AuftragNrVergeben` check and the `WriteNextNr` update below are untouched. The counter is still locked when a wish number is given, as it is now. Each dialect's `SperreZaehler` has to change to read the value in the locking query and fill the optional, and every other caller of it needs a look. I expect the lock to now read the value, probably as a select that both locks and returns it.

Second, the bookings go in as multi-row inserts with `RETURNING Rec_ID` instead of `lastInsertId` per row. I considered one statement for the whole order, but a very large order would run into the bound-parameter limits of the drivers. Keeping the prepared single-row statement keeps the round trips. So I insert in batches of 200 rows. That covers an order as users normally make it in one statement and stays well under the placeholder limits. This needs a builder for an n-row insert and a flat list of field values per record on the `ZA` side, plus `ExecBound` to prepare, bind and run. Those probably need adding or checking.

The tricky part is the key order. `RETURNING` does not promise that rows come back in insert order, but within one statement the keys are drawn in row order. So I sort each batch's keys ascending and append them, which makes `ids[i]` belong to `buchungen[i]` again. If a batch returns a different number of keys than rows, or the query reports an error while I read it, I fail the transaction with `kMsgAdd` rather than pass a shifted list to `Vermerken`. The order number is still stamped onto a copy of each booking, so the caller's `buchungen` keeps its values as before.

Edge cases: an empty order skips the loop and leaves `ids` empty, as the old loop did. The last batch is smaller, handled with `std::min` against the remainder. The insert and the counter lock both run on `tx.db()`, so everything stays inside the one transaction.

Tests should pin down several things. An order with more than 200 bookings has to be split across batches, every booking stored with the chosen number, and the keys passed on in booking order. A small order needs the same checks. Without a counter row, the number falls back to -1 as it did before. A given `wunschNr` wins over the counter, and the counter advances to number plus one afterwards. A failure in any batch rolls back the whole order.